When the only print-margin row for the department is marked deleted, the margins step of issuing an invoice fails with "开票部门没有有效的税控钥匙设置". It should instead send zero top and left margins and carry on, because the screen itself also starts on a deleted row.

Right now the printMargins case "only a deleted row" expects the margins message to return the error "开票部门没有有效的税控钥匙设置" and to produce no XML. That means the deleted row's state stops the issue at the margins step. The row's own values are 1 and 1. But the screen already opens on a deleted row, so failing at this point blocks every invoice for such a department. The better behaviour is to ignore the deleted row's values and fall back to defaults, the same way a missing row probably behaves.

I'll change what the test expects for that row to no error message and the fragment "  <top>0</top>\r\n  <left>0</left>". This also checks that the deleted values of 1 are not leaked into the message. I'll add a comment saying why. The margin-building code that turns a deleted row into the key-setting error still needs a look, so that it returns zeros instead. The range-error cases, such as x1 for the left margin, must keep their messages.